The table-driven mode of the command-line tool, `--rows`, runs one source once per row of a CSV or tab-separated table, under `create`, `verify` and `convert`. Nothing yet checks that mode end to end through the tool itself. I want a test that covers it from the command line:

- Rows run in table order.
- A single unusable row refuses the whole run before any folder is made, and each such row is named.
- The report is identical for any `--jobs`.
- `verify` names each row whose folders differ.
- `convert` marks each row's output.

These messages and outcomes are what users see and script against. Without a test they can drift quietly.

The row machinery is already in place. `ConvertRows` shows the shape: `CheckEveryRow` first walks every row with a `NothingWritten` callback, and `ConvertRows` returns `ExitUsage` if any row fails. Only after that does `ForEachRowTree` do the real work, writing through a `SourceLineWriter` whose encoding comes from the table's source. `create` and `verify` probably follow the same check-then-act pattern, but that needs a look. What is missing is a CLI test that holds the whole path together: argument parsing, table reading, per-row filling, and the wording of the summary lines.

I will put one test in the CLI fixture, using a two-line source with a placeholder `<%顧客>` and a defaulted `<%案件=新規>`. The first half is refusals, each of which must exit with status 2, print nothing on standard output, and leave the parent folder uncreated.

- A Shift-JIS table with a quoted cell holding CR LF and a cell holding a colon. Both rows must be reported with row number, physical line and column, then a closing "2 of 3 rows can't be used; nothing was created". Getting every bad row named, not just the first, is the point.
- A ragged tab-separated table, refused with the row's cell count against the header's.
- `--rows -` combined with a source read from `-`, since both cannot come from standard input.
- `verify --extra` with `--rows`, because every other row's folders would look extra.

The second half pins the good table. It uses CRLF line ends and a quoted "x,y" cell, so commas inside quotes stay text. It has a blank line, which must not count as a row. It has an empty 案件 cell, which should fall back to the default 新規. It has a last row repeating the first. The expected output lists the new folders with "+" and the repeated row's folders with "=" as existing. The totals are 3 rows, 8 new and 4 existing.

The unused メモ column gets a warning, naming "standard input" when the table is piped. I run a dry run with `--jobs 4` from standard input, then a real create with `--jobs 1`, then a fresh create with `--jobs 4`, and require the last two to print the same output and errors byte for byte. That is what keeps parallel runs deterministic in order.

For `verify`, I delete one leaf folder and expect status 1, a single "-" line, and a per-row line naming the row by its non-empty cells ("顧客=B社, メモ=2"), followed by "1 of 3 rows differ". Leaving the empty 案件 cell out of that label looks deliberate and is worth pinning.

For `convert`, a ragged table still has to be refused with status 2. A clean two-row table must produce each row's text source after a "; row N (line M)" comment, with CRLF endings.

Alongside this, a couple of long lines elsewhere — the `CheckEveryRow` call and two entries in the row-table tests — probably exceed the formatter's column limit, so I will rewrap them with no change in meaning.